When a text given to `import` holds many faults, every one is probably listed, and a faulty key or line is quoted in full. A text with thousands of bad lines, or with a single 10 MB key, can then flood the error stream with megabytes. The listing should stay short whatever the text holds. Show only the first 50 faults. Add a line giving the true total. Quote a huge key or line only by its beginning. The closing line should still report the full count, and no configuration file should be written.

Today the import of a text form collects every fault and prints one line per fault, then a closing line: "Текст "…" не преобразован в файл конфигурации: ошибок: N." I expect the message quotes the offending key verbatim, so nothing limits the size of the error stream. It grows with the number of bad lines and with the length of whatever they contain. For an operator this is noise, and a hostile or corrupted text can make it huge.

I want two bounds. The first caps the listing at 50 faults. After them comes a line "Ошибок больше 50: всего N, показаны первые 50", and the closing line still counts all N, so nothing is hidden about how bad the text is. The second cuts a quoted key to its first 60 characters and adds "…". Cutting per fault matters more than a single cap on total output, because one 10 MB key in the first fault would overflow any budget on its own. The cut should probably fall on a character boundary so a Cyrillic key is not split mid-letter. The test uses ASCII and does not pin that down, so it needs a look when I write the truncation.

The test exports a real file to start from valid text and then appends 70 unparseable lines. In the second case a 10 MB key line comes before those 70 lines, so there are 71 faults. For each case it checks four things. There are exactly 52 lines: 50 faults, the cap line and the closing line. The first line carries the expected message, including the 60-character quote and the ellipsis for the huge key. Both the cap line and the closing line give the right total. The whole error stream stays under 16 KiB, and no output file is written.